The save and record-export workflow does nothing today. When someone leaves a project (next, previous, new, open) with unsaved edits or recorded takes, nothing offers to save, the takes are never exported, and they are lost once the project changes. The device should ask whether to export the takes and write each one beside its track file under a free name. It should then ask whether the exports replace the project tracks, save the project and report the result. A failed export must never cost a take. Only one such workflow may run on the device at a time.

Right now `startSaveWorkflow` ignores its argument, and the two export slots, `onSaveWorkflowTrackExportStarted` and `onSaveWorkflowTrackExportFinished`, mark every parameter unused. The controller already carries the state members: the running flag, the next action, the pending exports, the exported-tracks map and the loading-dialog pointer. `afterSaveWorkflow` is also in place. But nothing drives any of it, so `onNextPressed` and `onPreviousPressed` reach a workflow that never saves and never proceeds.

I want the workflow as a row of small steps, each ending by pushing a dialog whose answer starts the next step. In order these are: stop any running recording, offer the export, start the exports, show a loading dialog, collect the results, report failures, offer replacement, offer the save, save (handling a name conflict by asking to overwrite), show the result, and end. A shared `askConfirmation` helper connects the confirmation's `optionSelected` with a queued connection. That way the answer runs after the question has left the stack, and the next dialog lands on top rather than under it. A blocking exec loop would fight the screen manager, so I keep everything event-driven. With no takes recorded, the workflow skips straight to the save question, or saves directly when `nextAction` is `None`.

One workflow per device means a per-instance flag is not enough. I keep a file-static owner pointer and let the destructor clear it. I expose `saveWorkflowRunningElsewhere` so next, previous and the menu's New/Open can refuse and log one line. A long press that would start a take is refused while the owner has exports pending. The new take would share its entry in the engine's recorded list, and the export's success removes that entry.

Export naming needs care. `exportPath` strips an old "_USER" plus number before the extension, turns wav/mp3 (or any other extension, or none) into "_USER%0.wav", and counts up until the name is free. The disk check alone fails on two counts. Exports of one workflow are written later on worker threads, and USB sticks ignore case. So the names already handed out (`m_saveWorkflowNames`) and every track's own file count as taken, compared case-insensitively. A track without a file goes to the home directory as "TrackN_USER%0.wav", built by concatenation because `arg()` would fill "%0" wrongly.

Edge cases come next. The current project may change while a dialog is up, so I record `m_saveWorkflowProjectId` at the start and check it before replacing and before saving; on a mismatch the workflow ends without proceeding. An export start reported after all exports ended must not push a loading dialog that nothing removes, so the start slot only reacts to tracks still pending and when no dialog exists yet. Failed or refused exports collect in `m_failedExports`. The failure message names the tracks one-based and sorted, and sets `m_saveWorkflowKeepsTake`, so `endSaveWorkflow` never runs the next action: leaving the project would empty the engine's list and the take with it. A successful export removes the take from the engine.

The header needs the new members and step declarations, plus the static helpers. The menu controller calls the refusal check and adds a `RemoteMode` next action. A test should check several things: `exportPath` collisions with different case and with names handed out earlier, recording refused while exports run, navigation refused on a second controller, a failed export keeping the project current, and a project switch mid-dialog aborting the save.